When someone types a number into an unsigned property row that lies outside the row's allowed range, the entry is quietly dropped or bent into another value, and nobody learns why. The edit should be refused instead, with a reason the owner of the property widget can show the user. The property keeps its old value.

Today the property collection widget reports only one thing to its owner: an accepted edit, as propertyChanged(id). The owner reads the value, writes it where it belongs, and restores the old value with setValue() if the write fails. The spin box under an unsigned row can turn down typed text that is not a number of its range, and the editor factory is getting a valueRefused(property, reason) signal for that case. But the widget gives the owner no way to hear about it, so a port browser, for example, cannot tell the user why the entry did not stick.

I will add a propertyRefused(QString propertyId, QString reason) signal and a private slot, onValueRefused. The constructor connects this slot to the factory's valueRefused. The slot follows the same rules as onValueChanged. It stays silent while _notify is off. It maps the QtProperty back to its key through _idOfProperty and ignores properties it does not know. I keep refusals as a separate signal so that owners are not made to treat them as edits. A refused value never reaches the property, so there is nothing for the owner to write or roll back. The header comment needs a line describing this.

A test should type an out-of-range number into a bounded unsigned row. It should then check that propertyRefused fires with the row's key and a non-empty reason, that propertyChanged does not fire, and that value() is unchanged.